When placing a coupling with MORVEK, pressing Enter at the angle prompt is meant to leave it unturned. Instead the saved drawing differs from the one you get by typing 0: coordinates pick up tiny floating-point residues and text rotations sit just below a full turn. Enter should produce exactly the drawing that an angle of 0 produces.

In CMoveDrag::sampler, when the status is kNull (the user pressed Enter), angle is set to 2 * M_PI and step_ is built with AcGeMatrix3d::rotation around basePoint_. Mathematically that is the identity, but in floating point sin of 2 pi is not exactly 0. Every transformed coordinate therefore picks up residues on the order of 1e-16, and text rotations come out a hair below a full turn. The DXF then differs from the one produced by entering 0. I set step_ to the identity matrix directly. I keep angle and lastAngle_ at a full turn, since the rest of the drag logic may rely on that value. Snapping the angle to 0, or rounding coordinates afterwards, would touch more code and hide the cause.

A test should run the script twice, once answering "0" and once answering with an empty line, save both drawings, and require the two files to be byte-identical. It should also check that the files are not empty, so a failed save cannot pass as a match.